The compound detail table code reads the column set (a count plus a list of column identifiers) through raw byte offsets and a separately worked-out maximum. That duplicates the record layout by hand, in several places. If the record ever changes, these copies can drift apart from it. The column set should be read from its real record definition, so that the count, the capacity and the identifiers always match the layout. The output must stay exactly as it is now.

Today RPTS_WriteCompoundDetailTable works from byte offsets of DH_REPORT_COLUMN_SET. It reads the count at kColumnCount, caps it at kMaxIds, and reads each identifier at kColumnIds + 2*i through r::FieldAt<uint16_t>. Those three constants are taken with offsetof and sizeof on the struct, so they are right. Still, they are a parallel description of a record the code could simply use. The test helper that builds column sets is worse: it hardcodes the length 386, offset 2, offset 124 and the limit 61. The results header constants are being moved onto struct fields as well, so this is the same clean-up.

I'll copy the bytes at columnSet into a local DH_REPORT_COLUMN_SET with std::memcpy instead of casting the pointer. The buffer may not be aligned for the struct, and memcpy avoids aliasing trouble. That also makes the file need <cstring>, which I still need to confirm is included. The capacity becomes sizeof set.ids / sizeof set.ids[0], and the stored count stays capped by it. A count larger than the array still only walks the array. The per-id filtering for pages stays untouched. kColumnIds, kColumnCount and kMaxIds can then go; I should check that nothing else in this file uses them.

One assumption is that columnSet always points at a full sizeof(DH_REPORT_COLUMN_SET) bytes, since the copy reads the whole struct. That needs a check at the callers. The test helper should build its bytes from the struct too. Tests should pin three things: a set with fewer ids than capacity, one filled exactly to capacity, and the page-mode filter giving the same columns as before.